In the ladder layout, the underline bar beneath the middle rung's number is placed and sized with bare numbers, and the space the ladder then takes on the sheet repeats that size as a separate literal. If either is adjusted, the two drift apart and the bar can crowd or overlap the next row. I want the bar's spacing and the sheet's advance tied together, with today's output unchanged.

In Ladder::finish, each rung's number is drawn at a line kNumberGap below the rungs, and the middle one gets a rect 8 below the number's glyph height (kGlyphRows * kNumberScale), 6 high. The sheet then advances by height + kNumberGap + the glyph height + 14 + kRowGap. The 14 is just 8 + 6, but nothing says so. Anyone changing the gap or the bar thickness has to know to update the advance too, or the next ladder starts too early or leaves a stray gap. The glyph height expression also appears twice.

I'll name the gap and the bar height as constants next to kNumberGap and kRowGap, where the rest of the sheet spacing already lives. I'll hoist the number height into a local and build the advance from those same pieces, so it is derived rather than restated. I'll also brace the single-statement if, and make y const since it never changes. Because 8 + 6 equals 14, every position stays the same, so the generated prints should be byte-identical. That is worth checking by comparing output before and after. A test could pin the vertical extent of a finished ladder to the sum of its parts, but a pixel-identical comparison covers what matters here.